Several test files each carry their own private copy of a helper that reads a file's raw bytes for comparison. The copies drift apart and clutter each fixture. One shared version in the common test support header is wanted, so tests compare on-disk bytes the same way.

This test file defines FileBytes in its anonymous namespace, and it pulls in sstream only for that helper. It opens the file in binary mode and streams rdbuf into an ostringstream. Another test fixture has its own member FileBytes with the same body. The shared test header that declares ModelTest is the natural home. It already sits in front of these tests, so an inline free function there, with a comment saying it returns empty when the file cannot be read, serves everyone. The header then needs fstream and sstream itself.

Here I delete the local FileBytes and the sstream include. I keep fstream, because other code in this file probably still writes files. I need to check that the file includes the shared header, or the existing callers will stop compiling. The anonymous-namespace copy has to go; otherwise unqualified calls become ambiguous against the inline one. The behaviour stays byte-for-byte identical, so existing tests are the check, and no new test is needed.